The switching-ripple calculation and the biased-average-voltage formula used by design analysis live as private helpers inside the analysis code, next to an include for a PFC-only ripple header. Other parts of the program that need the same ripple figure, such as the requirements window, cannot reach them, so they would have to repeat the formulas and could drift apart. The ripple and average-voltage math should be available from one shared engine place, and analysis should call it there. The numbers analysis reports must not change.

Right now `operatingPoint` works out `p.vAvg` for the biased case inline. It takes `r.onVoltage` as the peak and `r.offVoltage` as the output, and gives 2·vPeak·vOut/(vPeak+vOut) when their product is positive, or 0 otherwise. A local `rippleCurrent` then gives zero ripple for `kPowerline` or when inductanceUh·fKhz is not positive. For `kPowerFactorBoost` it uses `pfcRipplePeakToPeak` with the PFC peak input and output voltages. Every other case uses 0.5·vAvg/(L·f)·1000. The result is capped at `r.maxCurrent`. Both pieces of math are domain formulas, not analysis logic, and the PFC comment already says the requirements window shows the same ripple. That is a sign of a second caller that should share one definition.

I'll move both into the engine ripple module, which takes the place of the PFC-only header. The biased average becomes `biasedAverageVoltage(on, off)`. The ripple becomes `switchingRippleCurrent(record, application, vAvg, inductanceUh)`. The new signature takes `vAvg` as a plain double, not the whole `OperatingPoint`. That keeps the engine function free of this file's types, so a UI caller that has a record and a voltage but no operating point can use it. The code also suggests a lighter option: keep `rippleCurrent` here and only make it public. I'm not taking it, because that ties the shared math to this analysis unit and its `OperatingPoint` struct.

The edge cases have to carry over exactly. That means the guard on vPeak·vOut > 0, which also avoids a divide by zero when the sum is zero. It means the `!(L·f > 0)` form, so a NaN inductance or frequency still gives 0. It means powerline returns 0 before anything else, and the `std::min` with maxCurrent applies in both the PFC and non-PFC branches. Headers and build lists that name the old PFC ripple header need updating, and `pfcRipplePeakToPeak` probably moves into the new module. Any caller of the old name still needs a look. The requirements window should probably switch to the shared function as well.

Tests should pin down a few things. `biasedAverageVoltage` should return 0 when the product of the two voltages is zero or negative, and the harmonic-mean value otherwise. `switchingRippleCurrent` should return 0 for powerline and for zero inductance, return the PFC result for the boost application, apply the 0.5·vAvg/(L·f)·1000 form in the default case, and clamp to maxCurrent. Analysis output for existing designs should stay the same.